The main window has no firmware page. Users cannot see the firmware images for the controller, the OBD module or the digital switch panel, and cannot upload them from the window. The switch panel tab has buttons to exchange and choose firmware, but nothing behind them lists images or runs the exchange. I want a firmware tab that lists the images carried in the program and those found in the firmware folders, including the user's data folder. It should run uploads with progress and drive the switch panel's exchange from that same list, so a device can be updated from the program without another tool.

Right now createPages builds the settings, readings and switch panel pages and wires each one through its hooks. There is no page for firmware. The switch panel page already has btnWymianaFirmwareCentralka and a choose-firmware button, but panelHooks has no ExchangeFirmware or ChooseFirmware set here, so there is nothing for them to act on. The page list in kPages also lacks a firmware entry. That has to come first: a Firmware id with its "tbsFirmware" sheet, placed before SwitchPanel, so that sheet(TPageId::Firmware) and PageIndex resolve.

I'll give TFirmwarePage the same treatment as the other pages. It is constructed on the window, the controller and the language module, owned in p.firmware, and registered in pageAt_ so it gets the window's broadcasts. The page should not know the window directly. It gets hooks instead:
- CheckConnected, SetFirmwareUpdateLock, ShowStatusMessage and the tab switches.
- ControllerFirmwareWritten, which reads BlokadaZapisuFirmware.
- FolderRoots, backed by FirmwareFolderRoots.
- MasterSlavePresent, which probably matters for choosing the master or slave image. It checks that pages_->service exists before asking whether its master/slave menu action is visible, because the service commands are created after this block.

Because of that ordering, the lambda must read the pointer at call time and must not capture the service object.

For the switch panel I don't want a second image list on its tab. The panel exposes a FirmwareArea widget, and the firmware page builds the panel's list into it. Build gets nullptr for the OBD area until the OBD page hosts its own. The panel's exchange and choose buttons route back into the firmware page's btnWymianaFirmwareCentralkaClick and Button11Click. EnableSwitchExchange lets the exchange button follow whether an image is selected. Begin and End of the switch exchange stay with the panel and the window. The firmware page and the switch panel are locals captured by reference in these lambdas, but both are owned by p, so their lifetime matches the window.

The images carried in the program are ZIP resources: 9999 for the controller and OBD module, 9990 for the switch panel. I'll name them as constants and list each once, right after Build, so the lists exist before the user gets the window. Elsewhere the progress callbacks change to take a TTransferStep instead of a bool or no argument, and the window gets hooks for identification, link close and petrol frames. Those belong to FrmGuiFirmware.cpp.

The test should run against the simulated bus behind a pseudo-terminal. An image written into the user's data folder must show up on the page. The progress bar must move in whole blocks from the first payload byte and never past the end. The loader must end up holding exactly the image's program. A transfer armed to wait for petrol must start on the first petrol frame. It must be dropped, with a status message, when the link closes or a controller is identified anew.